Today `korvex --catalogue` only works out where an output file on a Windows drive really lives after every folder has been walked. If that drive has no place on the host, the command quietly falls back to the raw text as a file name. A folder argument on a drive the window does not show is also only met once the walk reaches it. Such an argument should be refused up front as a usage error, with the usual "Pour l'aide : korvex --catalogue --aide" hint and the usage exit code. No walk should be started or wasted first.

Right now `catalogue_console` reads the command line and prints the help if asked. It then installs the SIGINT handler and only then takes the working folder. Each folder argument becomes a Windows path text through `dossier_windows` inside the walk loop, one at a time, just before `etat_du_dossier` checks it. The output file is resolved at the very end, inside the `try` around `enregistre_catalogue`. A Windows-looking argument goes through `chemin_hote(dossier_windows(...))`, and when that finds no host place, `value_or(commande.sortie)` hands back the argument text unchanged. A host path is made absolute against the working folder.

That fallback is the core problem. A drive the window does not map gives no host path, and we end up writing a file whose name is the literal Windows text, somewhere relative. Worse, the user learns nothing about it until after a possibly long walk. Folder arguments have the same shape: nothing checks them before the loop, so a bad drive is only met midway, after earlier folders have been catalogued.

I want every path resolved before the first walk, and I want resolution to be able to say no. The path helpers (`est_texte_windows`, `chemin_hote_absolu`, `dossier_windows`, plus a new resolver for the output file) will live in a module of their own. They signal an unusable drive with `TErreurUsage`, the same exception the command-line reader already throws. That way `catalogue_console` handles both with one small `refuse_usage` helper: it writes "korvex : " plus the message and the help hint to standard error and returns `sortie_usage`. I prefer that to returning an optional and inventing a second message path. I also prefer it to keeping the lazy per-folder resolution, because a wrong argument is a usage fault and should look like one.

The loop then walks the precomputed `reps` by index, keeping `commande.dossiers[i]` for the texts that mention the argument. The output name is computed once into `fichier` and used at save time. An output of "-" means standard output, so it is skipped and `fichier` stays empty on that branch. Resolution happens before `installe_interruption`. An interrupt during that brief step takes the default action, which is fine since nothing has been done yet. The existing parsing rules must hold: a drive letter is folded to upper case, repeated backslashes collapse, a bare "d:" becomes "D:\", and "C:films" stays a host name relative to the working folder, since only a colon followed by a backslash or the end marks a drive.

Because `dossier_windows` leaves `catalogue_console.h`, its declaration goes and the test that exercised it leaves the command-line test file, which then no longer needs that header. Other code may still call it, so I need to check for callers and point them at the new header. The neighbouring changes move `rep_du_programme` into `place_memoire.h` and drop `place_dernier_rep` from that source. They look like the same tidying, but I should confirm their callers still build.

Tests should keep the existing table of folder-to-Windows-text cases in the new module's test. They should add the refusal: a folder on an unmapped drive, and an output file on one, each giving the usage exit code and the hint on standard error, with no catalogue output and no file created. A further test should pin that the output resolver yields the host path for a mapped drive and the absolute host path for a relative one. A last one should check that "-" never triggers resolution.